The pin-check switch logs a device report with its own copy of the code the adapter menu uses: a device header after a blank line, one line per detail, then the status text. The two copies can drift apart. Both should share one reporting routine, and the pin-check path should behave the same as now.

Right now TPinCheckSwitch::cbPinCheckClick logs a successful report itself. It adds lkDeviceHeaderAfterBlank(report.Slot), then each detail under lkDetail, then sets the status message. TAdapterMenu has a private Report method that does the same three steps and then calls window_.RefreshAll(). The pin-check path does not call RefreshAll, so I can't just make Report public and call it from there. I'll turn it into a free function, ReportToWindow(TfMain&, const DeviceReport&), declared in the adapter menu header, and leave RefreshAll out of it. The switch then includes that header and calls the function. Its direct include of app/log_kind.h is no longer needed.

The two adapter menu callers, miEditAdapterClick and miChangeAdapterDevClick, now call ReportToWindow and then RefreshAll themselves, so their behaviour stays the same. A test should check two things. First, a successful pin-check report produces the same log lines and status text as before, with no refresh. Second, both menu actions still refresh after reporting.